Two places read the items of a price table with their product's code and price, each with its own near-identical query and struct. They differ slightly and can drift apart. The reading should live in one place, so the preview and the simulation report the same data the same way.

The simulation code has a private items helper in an anonymous namespace. It returns the product sequence, the code formatted with 'g', 15, and the price. The preview has its own referenceItems, which returns the code, the description, whether PRECO is null, and the price. Both run the same ITEM_PRECO join PRODUTO query keyed by SEQUENCIAL_ITEM_PRECO. Only the columns differ, and the preview one also tracks nullness.

I'll merge them into one public static on Simulation that returns the union of those fields: produto, codigo, descricao, hasPreco, preco. Simulation already owns the before/after snapshot logic, so the preview can include Simulation.h and call it. That's better than making a third shared home.

The preview has to switch from b.has to hasPreco. The simulation's comparison loop probably keeps working unchanged with the extra fields. A NULL price must still give hasPreco false and preco 0. Codes must still format as before.

A test should pin that null handling, the description, and the code formatting.